A kept handle to a master message element can quietly point at the wrong element. If a sibling has since been opened at the same depth, or the handle came from an element given text, children added through it land in whatever element is open at that depth. Such misuse should raise an error in every build, not write a wrong request.

Right now MasterMessage::Element records only a depth. closeInside closes the writer down to that depth, and its one guard is a Q_ASSERT, which does nothing in release builds. So a handle kept past a sibling still matches the sibling's depth, and the child goes into the sibling. An element given text returns parent.depth + 1, which later refers to whatever is opened next at that depth. Depth cannot tell two elements apart, so a stronger assert would not help. Every opened element needs an identity of its own.

I'll have ImportRequestWriter give each opened element a non-zero ElementId. open returns it, innermost replaces depth, and the writer's own closeInside raises errors::RuntimeError when the id is not open. MasterMessage keeps the id. For elements given text it returns the empty handle, so adding to one fails on id 0. The empty IfSet case can go through elementIfValue too. The test should cover both misuses: adding through `first` after a sibling has opened must throw, and adding through a handle from a text element must throw.